Several client script tests each build their own game folder the same way: make a temp dir, shell out to mkdir for a lua subfolder, and write main.lua. Each one also pastes in the same Lua `check` printer and the same "find every ok NAME, find no bad" assertions. The copies can drift apart, and they clutter every test. I want these tests to share one way to set up a game folder and one way to check the script's results, with each test still checking the same names.

Right now the reentry test makes a temp dir, runs `mkdir -p` through `std::system`, and streams `kScript` into `lua/main.lua`. The script opens with its own local `check` function that writes "ok NAME" or "bad NAME ..." to stderr. After the run, the test loops over the names to find each "ok " line and makes sure no "bad " line appears, printing the first 4000 characters of output on failure. The durations, faults, deep-tree and nesting tests repeat all of this almost word for word.

I'll put the shared pieces in testsupport: `makeGameFolder(name, script)` builds the bundle, `kScriptCheck` holds the `check` prelude, and `expectChecksPassed(run, names)` makes the ok/bad assertions. I'll keep the prelude as a string that callers prepend, not something `makeGameFolder` adds by itself. The faults test's repeated-error script never calls `check`, so it should get the bare folder. One edge case is that the prelude defines `check` as a local at the top of main.lua, so scripts that call it still see it. The existing ASSERT on mkdir's exit code moves into the helper, which probably still needs to stop the test clearly if setup fails. I also need to look at whether `expectChecksPassed` trims output the way the old 4000-character cut did. Checks that aren't ok/bad, such as the "reloadData refused" count, stay in the tests. The same names have to pass as before, and a stray "bad" line must still fail the test.